There is no way to watch the serial exchange with the device as it happens. Users want a window, opened from the menu, that follows requests, replies and line noise live, including bytes the framer drops. Today, diagnosing link trouble or a slow FPGA upload means guessing.

Today ConnectExchange only hooks Timer1 to Timer1Timer. Bytes that arrive before a ":" are thrown away by the framer in CDP1 and leave no trace, so noise on the line cannot be seen. I want an exchange monitor: a TMonitorWindow that watches exchange_ and is opened by a new menu action. I'll set CDP1->OnDiscard to pass the discarded bytes to exchange_.Noise, using Latin-1 so that each byte maps to exactly one character. The monitor needs a single time base, so it gets a clock callback, SessionClockNs, driven by a QElapsedTimer started in the constructor. That is better than wall-clock time, which can jump.

ShowMonitor creates the window lazily on first use and then shows it, raises it and activates it. A second click therefore brings the existing window up rather than making another. The monitor is a child of the form, but it refers to exchange_, and exchange_ is destroyed before Qt deletes the children. So the destructor has to delete it explicitly. A benchmark should compare an upload with the monitor open against one with it closed. It should also check that a full ring of rows stays cheap to refresh.